Two station test fixtures each build their own station database by hand in the same way. That setup is the server address and port, regions 1 and 2, and an alarm level of 100. The copies can drift apart. This setup should live in one place in the shared test database helpers, so each fixture just asks for a station file.

Two test init routines repeat the same steps. Each closes the default connection, opens a new file through RConnectDatabase on TestDb::Writer(), and inserts a SystemInfo row with IP 127.0.0.1, the test server's port, Unit_P 0 and Ceff_R 0.0005. Each then adds regions 1 and 2 and sets Alarmvalue to 100 on RegionCurveColorInfo. I'll put this in a TestDb helper that takes the file path and the port. It returns false when OpenDatabase fails, so each caller can wrap it in QVERIFY. A QVERIFY inside the helper itself wouldn't stop the test. The helper does not commit or close. One fixture still inserts a UserAccount row before committing, so committing and closing stay with the callers. The comment needs to say this. It should also explain the units: with Ceff_R 0.0005, a raw count of 20 is 1 µRad/h, so the alarm is at 100 µRad/h.

The helper closes the default connection itself. Callers' own earlier close is harmless. Both fixtures should get the same station file as before, so their existing tests are the check that nothing changed. The same kind of clean-up is probably worth doing for the textOr copies in the site and plant config code, which can move into an RClientSettings::Text overload that takes a default.